The passkey entry field silently drops characters like commas or a leading plus sign. As a result, "1,23456" or "+123456" becomes a valid six-digit passkey and is accepted. The field should keep such marks as typed and refuse the entry, so a mistyped passkey is never sent as a different one.

The passkey dialog test table already covers several cases: six digits are accepted, five digits are refused, letters cannot be typed, and eight digits with Cancel are kept. The problem comes from the number boxes' validation, which appears to drop anything that is not a digit. That includes group separators and signs. Once a comma is dropped, "1,23456" joins into "123456", which passes the six-digit rule and would go out as a passkey the user never meant. The same happens with "+123456". Across the project I am making number boxes keep the characters a number is written with, and refuse them when the value is sent, instead of filtering them out as they are typed. The passkey field uses the same kind of input, so it needs the same treatment.

I considered keeping the filtering and only rejecting the entry afterwards. That cannot work, because once the mark is dropped the information is already gone. Letters are different: they still cannot be typed, and that existing row stays as it is. The tests should pin down that a comma and a leading sign are both refused on OK. That means the result is false, the returned text is empty, and the result code is -1, the same as the five-digit case.